The simulator's day truth output lists the date, seed and meetings, but not the late bets planted into the simulated markets. The simulated markets now push a horse's win share up from a set minute. Anyone testing the odds-drop alerts against the simulator therefore has no record of which race and horse should trip an alert, or when. The day truth should also list every planted move: meeting code and venue, race number, horse, the time it takes effect, and that horse's win odds just before and just after. Alert behaviour can then be checked against known ground truth.

DayTruth currently builds an object with now, date, seed and the meetings array, and nothing else. In the market code, MarketAt now consults PlantedMoveOf for each race. Once the current minute reaches the planted minute, it multiplies the planted horse's share by the planted factor. So a planted move shapes the odds but is invisible in the truth dump. That dump is what a tester compares the client's alerts against.

I'll add a PlantedMoves helper next to Meeting in the anonymous namespace. It walks every meeting and race and asks PlantedMoveOf for the move. A Horse of 0 means the race has no plant, so I skip it. The effective time is day.Date plus DaySaleOpen() plus Minute/1440, which matches the minute units MarketAt compares against, assuming minutes are counted from sale open; that needs a look. Rather than recomputing the factor's effect, I call MarketAt one minute before and at the planted time and read Win[Horse-1]. Those are exactly the odds a client would see, drift included. The same calls also cover scratched runners and whatever odds formatting MarketAt does. The helper returns an array, empty when nothing is planted, and DayTruth adds it as a planted_moves key.

One edge case: if the planted minute is 0, "before" falls before sale open. What MarketAt returns then needs checking. A test should plant a known move and assert one entry per planted race. It should check the horse and time, and that odds_after is below odds_before whenever the factor is above 1.